The value-list serialisation tests cover only some list kinds. The wide-string list and the unsigned-long list have no test that fixes their exact stored bytes, and none that checks they read back correctly. That leaves their on-disk layout open to change without anyone noticing: the element count, each string's length including its terminator, the UTF-16LE units, and the little-endian numbers. Stored data already written would then stop loading. I want both list types pinned to a known byte image, in both directions, so their wire format is guarded the way the other lists already are.

The existing ValueList tests store and load lists and check some byte images, for example the numbers case that compares GetData against U32(1) + U32(0x01020304). Nothing holds CSimpleStringList or CSimpleULongList to an exact serialised form. Whatever TarnStoreToBytes produces for them today is accepted by default. I want a fixed expectation written out by hand, so any drift shows up at once.

For the string list, the layout I expect begins with the wire name from wire_name::kWideStringList and a 32-bit little-endian count. Each element then carries its unit count including the terminator, then the UTF-16LE units, then 00 00. The edge cases worth including are an empty string, which should give a length of 1 and just the terminator, a plain ASCII pair, and a non-ASCII character such as U+00E9. The last one shows that characters are stored as 16-bit units, not as UTF-8. For the unsigned-long list I use 1, 0xFFFFFFFF and 0x01020304. The all-ones value catches any sign handling. The mixed-byte value makes the little-endian order visible as 04 03 02 01.

Writing the expected bytes out by hand with Hex and WireString is better than building them with the same writer code. If I built them that way, the test would only confirm the code against itself. I run both lists through one small table of cases with SCOPED_TRACE, so a failure names the list.

The test also has to read the bytes back. ReadObject on each image should give the right concrete class, checked with dynamic_cast and ASSERT_NE against null, and GetCount should be 3. GetAt should return TARN_S_OK with the expected values: "ab" and "é" for the strings, 0x01020304 for the numbers. No production code should need to change. If the assertions fail, that shows the format differs from what I believe, and I need to look at it before deciding which side is right.